The pointer watcher asks the X server for the pointer position often, and on every query it looks up the X11 connection again and recomputes the root window from the connection setup. The same lookup is also repeated when reading each reply. The connection and root window do not change for the life of the watcher. This work should happen once, when the watcher starts, and the per-query path should stay lean.

Right now `ask()` calls `x11Connection()`, bails out if it gets null, then walks `xcb_setup_roots_iterator(xcb_get_setup(...))` to find the root before issuing `xcb_query_pointer`. `takeAnswer()` also re-fetches the connection and checks it alongside `pending`. `startPointerWatch()` already calls `PointerWatch::x11Connection()` as a gate before creating the watcher. So the connection is resolved at least three times, and the watcher only exists when that resolution succeeded. I'll fetch the connection once in `startPointerWatch()`, return early if it is null, and store both it and the root window in new members on the watcher. Those members default to `nullptr` and 0. I could keep the null check in `ask()` defensively, but the watcher is only ever constructed with a valid connection, so the check would be dead code.

The lifetime assumption needs a look. The watcher is parented to `qGuiApp`, so it should not outlive the native interface that owns the connection. Still, I should confirm that nothing tears down the xcb connection earlier. The root comes from the first screen of the setup, which is the same screen as before. `takeAnswer()` now guards only on `pending`. That is fine, because `pending` is set only after a query went out on the stored connection. A test can really only pin down that on non-xcb platforms, such as offscreen, no watcher is created and the position stays at `Elsewhere`.